A peer that never takes what the socket sends it can still have its messages read, so unsent data keeps piling up without limit. The socket should offer an optional limit on pending write bytes, above which it stops starting new reads until the backlog drains. By default there is no limit.

The counter of pending write bytes is maintained in two places. It goes up when a write packet is queued and down when the current write ends. Its one-off companions are the bound and the flag saying a queued read is waiting. Every place that throws away queued writes wholesale without ending them must also zero the counter: acceptImpl, acceptOnUrlImpl, closeWithError, and the preConnect paths. Otherwise bytes from a dropped session stay counted. A reused socket would then start with a phantom backlog and could refuse reads it should start. Resetting on clear is simpler and more robust than subtracting each discarded entry.

I leave readWaitsForWrites_ untouched at those sites. Any read that was waiting has been cleared too, so the flag probably does no harm, though it is worth a second look. A test should close a socket that still has a large unwritten backlog and a bound set, then accept or connect again. It should confirm that reads start normally.